The chunked filter loop copies the last two inputs into a separate buffer after every chunk, only so it can return them once at the end. That adds a buffer and extra loads and stores to the inner loop for nothing. I want those two inputs taken at the end instead, with the same results for every block length. That includes a block whose final chunk holds a single sample.

Today the function keeps `lastTwo`, a zeroed buffer with two samples' lanes side by side. After each chunk it shifts the newest inputs into it, and at the end it returns them as the last input and the one before. The data is already in `chunkIn` once the loop ends, because the last chunk's inputs stay there. So I can compute `last = (count - 1) % chunkLength` and load the last input from that slot. The one before is at `last - 1` when `last >= 1`. When the final chunk has one sample, it sits in slot 0 and the previous input is left in slot `chunkLength - 1` from the full chunk before. This only holds if `gatherChunk` writes just the first `length` slots, which I need to confirm.

When `count` is 1 there is no earlier input. I return the last input in both positions. The old code returned zero there, so I need to check that callers of this function do not read the second value for a one-sample block. A test has to hit a final chunk of exactly one sample. Changing the test's second 37-sample block to 65, which probably means `chunkLength` is 64, does that alongside the existing single-sample blocks.